If coefficients are added to the user function's coefficient table while an "Orvel method" fit is running, the next trial reads past the ends of the stored history rows. An example is going from a*x^2+b to five coefficients. The search should cope with a table that changes size during a run: it should begin its history again for the new table instead of using rows sized for the old one.

The Orvel method search keeps at most ten history rows in UserFitState. Each row holds one entry per coefficient plus one for the error, so two coefficients give rows of three. UserFitNextTrialOrvelMethod builds the next trial from those rows. After the table grows to five coefficients, the old three-value rows are still present, and the next trial indexes them as if they held six values. The fix I want is for the state to notice that the row width no longer matches the table and to throw the history away, so the search restarts for the new coefficient set. Padding the old rows with guessed values would feed misleading points into the search, so clearing is the better choice. UserFitConverged also has to report "not converged" in this situation, because a history built for the old table must not end the run.

The test fills the history to ten rows with two coefficients, then adds three coefficients. It first checks that UserFitConverged returns false. It then runs twelve more rounds of next trial plus record error and checks that every trial has five values, that every history row has six, and that the history again settles at ten rows. The coefficient page may also need to lock its editing controls during a run, but that belongs to a separate test.